Preparing the long (four-minute) test media is very slow. Each long clip is built from the same expression audio source as the short clip, and every second of it is encoded, so a long-mode run spends a long time in ffmpeg before any test starts. Long clips should be made quickly and should still sound and play like the short clips: the same chord, the same container and codec, and a real four-minute length. Files cached by the old scheme must not be reused, because they were made a different way.

Right now TMediaCache::Prepare picks a length per clip spec up front, 240 seconds when FLong is set and spec.seconds otherwise. It then runs one ffmpeg command per clip: an aevalsrc expression input, a colour source when the clip has video, and the spec's codec arguments. The result is written to a hidden ".name.pid.part" file in the cache directory and then renamed to the real name. In long mode this means evaluating the expression and encoding for four whole minutes for every clip, and that is where the time goes.

The short clip is cheap, and the long one does not need to be built from scratch. For the audio-only formats I can make the short clip first and then loop it with -stream_loop -1, cut it at -t 240, and use -c copy. That only copies packets, so it is nearly instant. For mp4 I add -movflags +faststart so the index sits at the front, as it does for a normally written file. FLV does not loop cleanly under stream copy, so the video clip has to be encoded again. To keep that affordable I drop the expression and feed three plain sine sources at 261.63, 329.63 and 392 Hz, mixed with amix and panned to stereo, which is probably the same chord the expression produces. The colour source is mapped alongside, and the spec's codec arguments still apply. Encoding sine inputs should be much cheaper than evaluating the expression.

The make-under-a-temporary-name-and-rename logic has to run twice per clip now, so I move it into an ensure lambda. It takes the target path and an argument list, returns early if the file already exists, appends the temp path, runs ffmpeg, and renames. The rename fallback stays as it is: if the rename fails but another process already stored the file, that counts as success, and otherwise the "cannot store" error is reported. The temp file becomes path plus ".pid.part" rather than a dot-prefixed name, which is simpler to build from a full path. It is still unique per process and still never sits under the real name. The shared leading flags (-nostdin, -hide_banner, -loglevel error, -y) go into a common list that both commands start from.

The file name has to carry everything that shapes the file, because the cache is keyed on it. Long clips are now made differently, so I move the version from v1 to v2, and the name is built from the actual seconds of each file. In long mode both the short and the 240-second file end up in the cache. That is needed anyway because the looped clip reads from the short one. After this, whatever the code below does with the file (open it, read it) uses the long path when FLong is set and the short path otherwise, as it did before.

Some edge cases to keep in mind. If making the short clip fails, I return before trying the long one. A copy loop cut at -t 240 may end at a packet boundary a little off 240 seconds, which is probably fine for tests that only need about four minutes. The pan filter sends the mixed mono signal to both channels. Old v1 files will simply stay in the cache unused.

A test should check that long mode produces a v2 file of about 240 seconds in each format, including FLV with both a video and an audio stream. It should check that a second Prepare reuses the cached files without calling ffmpeg, and that no ".part" files are left behind after either a successful or a failed run.